The code-generation tests still check the interface popup's "CodeGenerate" command by building an InterfaceController and its menu entries. That ties tests about writing files to the live editing layer, which is meant to be set up by the live test fixture. The generation tests should cover only generating a project's files and building the result. The popup command should still be checked, but from a fixture where the live side is properly installed.

Today GenerateTest, built on ProjectFixture, has one case that does not fit. ThePopupCommandWritesTheInterfacesFilesWithoutStubs sets the language to c++ and constructs an InterfaceController for "Panel" with a null parent. It calls createMenuEntries, searches the entries for one matching "CodeGenerate" and runs act on it. It then expects the output directory to hold exactly Panel.rf, Panel_base.C, Panel_base.h, TqView.C and TqView.h, the "was successfully written" message for Panel_base.C, and nothing on stderr. It is the only reason this file includes framework/MenuEntry.h and live/InterfaceController.h.

LiveFixture now installs LiveHooks with its own LiveViews in SetUp and uninstalls them in TearDown. ProjectFixture does neither. The controller's popup most likely expects those hooks, so a controller built under ProjectFixture is probably running without the live layer it needs. I could install LiveHooks inside this one test. That would pull live views into a codegen test and leave the hooks' lifetime to a single case, which is easy to get wrong. It is cleaner to delete the test here, along with the two includes and the header comment's mention of the popup command.

The behaviour must not lose coverage. The same check should be recreated in a LiveFixture-based test. It should pin down the exact list of five files with no stub files, the success line for Panel_base.C, and an empty stderr. I still need to check where that live test should go and that it builds the "Panel" interface the same way.